Adding media files to a feed always puts the new episodes at the end. In a newest-first feed they land at the bottom, and they borrow their defaults from the last episode, which is not the newest one. New episodes should go where the newest episodes sit and take their defaults from the newest. This applies both in the main window and on the command line.

Today AddEpisodesCommand always takes m_number as document.episodeCount() + 1, so it can only append. Callers also pick the "previous" episode by position, the last one, not the newest by date. For a feed ordered newest-first, that puts fresh episodes at the bottom and copies author, keywords and the like from the oldest entry. The callers will work out the insertion point from the existing and new episodes. The command therefore needs an optional starting number. I am adding a qsizetype parameter that defaults to 0. A value of 0 or less keeps the old append behaviour, so other callers do not change.

firstNumber() then reports the given number, and the window can still select the new rows from it. A test should check two cases. With a positive number, the episodes go in from that position and firstNumber() matches it. With no number, they are still appended. Undo should remove exactly the inserted rows. Whether the undo and redo logic already handles a start other than the end still needs a look.